After loading the product modules from the default folder and starting them, the host session's menu model is still empty, because the email-marketing module registers no windows or menus. Users should see a "Konfiguration" section holding an "Email Marketing" entry, and an "Email Marketing" section holding "Verteilerlisten" and "Versand", in that order.

Right now the session test for loading both product modules from the default folder asserts that `Menus().Sections()` is empty, with a comment saying the modules register no window yet. The email-marketing module is getting its main data module and three form classes registered. Its main data module probably contributes menu entries and first-start steps when the modules start. So this expectation no longer holds, and the test should pin down the menu model the host now builds.

I'll take a copy of `host.Session->Menus()` and check the following. `SectionCaptions()` is exactly "Konfiguration" followed by "Email Marketing". The configuration section has a single entry whose `MenuTitle` is "Email Marketing". The work section holds "Verteilerlisten" then "Versand", so order matters. The captions are the German texts, which assumes the default language in the test environment. The register-service module still contributes nothing, so the two sections should come from email marketing alone. The existing checks stay in place: no error records after start, a clean `ShutDown`, and no plugins left loaded.